Directory listings drop files. Any entry whose name contains one of a set of characters is skipped. Windows gives that kind of spelling for long names that the ANSI code page cannot represent, and it also skips legal names such as ones containing ';'. The wrong spelling can also name a different file or directory.

Listings should return every entry except "." and "..". An entry whose long name cannot be reached through the A-functions should come back under its short name.

Separately, callers can silently ignore failures from the file-system and library helpers, and the search and module handles are closed by hand.

Today `FileFinder` stores a raw `HANDLE` set to `INVALID_HANDLE_VALUE` and closes it itself in `Close` and the destructor. `Deliver` loops past any name that `IsListableName` rejects: empty names, ".", "..", and anything containing one of "/\"<>|*?:;". That filter hides two different kinds of entry. The first is a long name with characters the ANSI code page lacks. `FindFirstFileA` turns those into '?' or into a look-alike such as a backslash, so the name the caller gets may reach nothing, or may reach another file. The second is a perfectly ordinary name containing ';', which the filter also throws away. Either way, a listing quietly loses files.

My plan is to skip only the dot entries, and to decide per entry which name to deliver. If there is no short name, the long name is all there is. If there is one, I check whether the long name reaches the same entry. It must not contain a character that is illegal in a file name. When I search for it alone in the directory, the hit must have the same `cAlternateFileName`. If either check fails, I deliver the short name, which the system builds only from characters every code page has. The short name is still reported separately in `short_name`.

The extra `FindFirstFileA` per entry with a short name costs something. I accept that, because comparing short names is the only way to tell a faithful spelling from a collision with a sibling.

I am also moving the search handle and the `DynamicLibrary` module into the owning wrappers from unique_handle_win32.h. That lets the hand-written destructors and deleted copy operations go: the member now closes the handle and, probably, already makes the class non-copyable. `Close` becomes a reset. `FindNext` and `Deliver` share a new `Advance` helper that closes the search when `FindNextFileA` fails, so both paths end the search the same way. `Module` returns `module_.get()`, and `IsLoaded` tests the wrapper. `Free` and `Load` in the source still need a look to make sure they reset the wrapper rather than freeing a raw handle.

Next, I am marking the fallible bool functions `[[nodiscard]]`: the attribute setters, `CreateDirectoryChain`, `RemoveDirectoryPath`, the disk-space calls, `ProgramFile`, `FindFirst`/`FindNext`, `FindFileInfo`, `LastWriteTimeOf`, `Load` and `BindAll`. Every caller that drops the result now has to be dealt with. `ProgramFileOrEmpty` should return an empty string when `ProgramFile` fails instead of whatever was left in the path. In `DiskFile::Open`, a failed seek to the end on an append has to close the file and report an error, since writing from the start would overwrite the file. The other callers across the project still need a check for whether ignoring the result was ever intended. The test scratch directory's `RemoveTree` should switch to short names as well, so that files a test creates with such names actually get removed.

The tests should pin down several cases. A file whose long name uses characters outside the ANSI code page is listed under its short name, and that name opens the file. A name containing ';' is now listed under its own name. "." and ".." never appear. After the last entry, `FindNext` keeps returning false. `FindFirst` on a pattern that matches nothing returns false and leaves the search closed. One more test would need two entries where one's ANSI spelling collides with the other's real name: the one whose spelling does not reach it must come back under its short name.